A control's class record holds both a builtin kind and a ProgID side by side, so code can read the one that does not apply and get a quiet wrong answer. One test does this: it compares the builtin kind without first checking for ActiveX. The record should hold exactly one of the two, so that reading the wrong one fails loudly.

Today `record.cls` carries an `isActiveX()` test plus a `builtin` and a `progId` member. Every caller is trusted to check first. `placement` and `makeControlObject` do it by hand, and the showcase test compares `r.cls.builtin` against `BuiltinClass::Line` with no guard. I am turning the class into a `std::variant` of `BuiltinClass` and a `ProgId` that holds `text`. Free functions `isActiveX` and `isBuiltin(cls, kind)` cover the common questions. I prefer this to keeping the struct and adding asserts, because with a variant a wrong read throws `bad_variant_access` instead of returning a stale value. Spots like the Line check also collapse into one call.

In `qtClassOf` the builtin switch now runs on `std::get<BuiltinClass>`. The ActiveX path reads the ProgID through `std::get<ProgId>(...).text`. Both reads sit behind the `isActiveX` branch, so the lookup logic, including the `substr` after the first dot, behaves as before. Every other user of `record.cls` has to move over too: `classNameOf`, the runtimes' `make`, and record construction in tests. Tests should pin down that a builtin record never matches as ActiveX and the reverse, and that the OLE fuzz record built straight from `BuiltinClass::OLE` still works.